The test suite is heavier than it needs to be. Many unit tests pin behaviour that is already covered end to end, either by the reference frames or by the tool-level tests that run the real output path. The render tool tests are one case: they check the sRGB-decoding helper value by value, and the --scene-linear test in the same file already exercises that path. I want the suite trimmed to the tests that catch something nothing else catches, so that it stays quick and a change in behaviour fails one clear place instead of several.

The render tool test file has a test, SrgbDecodingMatchesPublishedValues, that calls render_tool::srgbToLinear at a handful of values. It checks mid-grey 0.5 against 0.214041, the point where the linear and power segments meet at 0.04045, the ends 0 and 1, odd symmetry for negatives, and growth above white. It then runs render_tool::toSceneLinear on a small premultiplied RGBA buffer. That test is the only reason the file includes render_tool/scene_linear.h. The --scene-linear test that follows it already drives the tool end to end. It checks that alpha is the effect's to the bit and that encoding each straight colour again recovers the frame. So a wrong curve, a wrong join or mishandled premultiplication should already fail there, at the level users actually depend on.

This fits the wider pruning going on in the other test files, which are dropping cases the reference frames or higher-level tests already pin. Those include the motion-blur shutter and still-scene checks, the noise continuity and reach checks, and the per-control emitter shape tests. I'd rather delete the helper-level test than keep both. Two tests of the same curve give two places to update whenever the encoding choice changes, and they don't catch anything extra that matters. Once the test is gone, the scene_linear.h include has no use in this file and should go too. I still need to check that nothing else in the file calls into that header before I drop it. The header and its functions stay, because the tool itself uses them.

The one thing to weigh is whether the end-to-end test is sensitive enough to replace the published-value checks. Alpha is checked to the bit, so a curve that was merely close would probably still be caught, but I'll reread that test to confirm it covers partly transparent pixels. Negative and above-white inputs may not appear in its frames. I'm accepting that loss, since the tool's output path is what counts. Nothing else needs to change, and the remaining tests in the file, including FloatFramesBecomePremultipliedExr, stay as they are.